The amplifier's status and protection bits are defined in more than one place. Both the emulator and the firmware side keep their own private copies, and the code is full of raw numbers like 0x80, 8 and 2. These copies can drift apart without anyone noticing. One shared, named definition is wanted so both sides decode the amplifier replies the same way.

In this command handler, two paths clear the micro-reset latch by calling model_.clearLatches(kProtMicroReset). The first is when the microcontroller is released from reset, which also resets settings_ and replies "MR0;". The second is when the reset command carries a value other than 0 or 1. kProtMicroReset comes from the sim model header, which holds its own list of protection bits. The firmware side has a separate, independent list that shares some of these values. I am removing the sim copy and pointing everything at core::ampProt in the shared status-bits header. That means this file has to switch to core::ampProt::MicroReset as well, or it no longer compiles. The model header already includes core/status_bits.h, so probably no new include is needed here.

I could keep a sim-side alias instead. That would still leave two names for the same bit, which is the very drift I am trying to remove. The value should stay 0x80, and clearLatches keeps taking a uint8_t mask. A test should pin two things. After release from reset, the micro-reset bit is cleared from the readings' protection. The status digit also ignores that bit when it decides whether to report protection.